When the recorder loads its stored settings, it accepts the destination list as is. That list can be longer than a take allows, and it can name system folders that the remote words, scripting and the settings window would all refuse. Stored destinations should meet the same limits. A folder that is only missing for now, such as an unmounted volume, should still be kept.

Right now setSettingsDictionary walks the stored Destinations array and turns every dictionary element into a RecordingDestination. It refuses only elements that are not dictionaries. It never checks the count against the per-take maximum, and it never looks at the folder. The other doors now share one set of take checks, so the stored defaults are the one path where a refused value still gets in. I want each element to go through the same checks. Past kMaxDestinations, it is refused with a message that gives the bound. Otherwise it must pass destinationFolderRefusal, and anything refused is reported through in.refuse with the reason and skipped.

The key edge case is presence. Defaults written earlier may name a folder on a volume that is not mounted right now. Dropping that folder at load would lose the user's setting, so I pass FolderPresence::MayBeMissing. The take leaves the folder out later if it is still missing then. A system folder is still never kept. I check element by element rather than calling destinationListRefusal on the whole list, so that a single bad entry drops only itself and keeps the good ones. Tests should check three things: a list longer than the maximum is cut at the maximum, a path under /etc or /usr is refused, and a missing ordinary folder is kept.